Backend calls today go through Qt's network access manager, so the program does not control how a reply is read. The header block and the body are not bounded while they arrive, a connection may be reused after an exchange, and a request can be sent a second time when a connection breaks. Each exchange should instead run on a connection of its own. The reply should be read with the program's own bounds and the connection closed as soon as the exchange ends, however it ends. A request should never be repeated: a broken connection should fail the call.

Right now BackendHttp holds a reference to a QNetworkAccessManager that its owner passes in. It hands each QNetworkReply to finish(), which waits through a ReplyWait. Multipart uploads come in as a QHttpMultiPart pointer whose ownership passes to the request. close() exists because the manager deletes its replies without a word, and a wait that never ends would leave coroutines suspended for ever. With the manager in between, I can't bound the header block while it streams in, I can't be sure the connection closes when the exchange ends, and I can't rule out a quiet resend on a broken connection. The cap on reply size, the JSON depth limit and the call limit all sit on top of a transport I don't control.

The plan is for BackendHttp to own the whole exchange on a connection of its own. The constructor becomes explicit and takes only callLimit, and the manager member goes. A private exchange() takes the request, verb, body and limit, and an ExchangeWait replaces ReplyWait in m_waits. The reply will be read by the program's own answer reader, which already rejects malformed status lines and bad Content-Length values. As part of this work that reader also gains a check that the status lies between 100 and 599. It also accepts a Content-Length list whose values are all the same and rejects one whose values differ, with the message "Content-Length values differ". I could keep the manager and only watch reply sizes, but that still lets Qt decide about reuse and retries, which is the thing I'm trying to take away. send() and the call-limit semantics stay as they are, and close() still ends pending waits with RequestFailed. Its comment changes, since the danger now is the members the calls use going away, not the manager.

Multipart also moves off Qt: sendMultipart takes a MultipartForm by value from a new header, so this header includes it in place of the forward declarations. In the account calls, the textPart and photoPart helpers become addField and addFile calls. The photo's file name no longer has its quotation marks escaped here, so the form itself probably has to make names safe to put in the header, and I need to check that. The client class drops its QNetworkAccessManager member and constructs BackendHttp with just the limit.

Tests should pin down several things. A status like 99999999999 fails with "the answer's status is not one of 100 to 599" rather than being read as a 500. "5, 6" fails as differing lengths. Repeated equal lengths count as one length, both in the reader and in the upload server tests. The "status not a number" row that expected a 500 goes away. On the transport side, I'd want coverage that a broken connection fails the call instead of retrying, and that close() still releases every waiting caller.